A malformed seller page can make the parser's output much larger than its input. Each row's price and description can run from near the page's start to a single late "</td>", so memory and time grow with rows times page size. The text a page adds should never exceed the page's length. A page that would break this should fail with an overflow error instead of being parsed.

PlainParser walks from each ";item=" marker and cuts out the number, price, description, bid count and bidder. Those cuts search forward for their end markers. If a row lacks its own price cell or cell end, the search reaches a distant "</td>", so every row gets a slice spanning most of the page. The only length caps today are on the bidder, which is cleared past 50 characters, and on the item number, whose row is not added at 12 characters or more. A few hundred such rows therefore give quadratic output.

Capping each field would break well-formed pages that have long descriptions. I would rather keep a budget equal to text.size() and subtract the length of each row's cut fields. When the budget goes negative I throw AppError::platform(ErrorNumber::Overflow). The budget counts every row that gets cut, not just the ones kept, which is stricter than the fuzzer's check and still sound. The throw happens before the row is appended, so earlier items stay. A test should build a page of rows with no price cell and no cell end of their own, followed by one "</td>" at the end, and expect the overflow naming the first item with nothing kept. The fuzzer should assert that the added text is at most the page length.